Tests that render part of the board and check where text or strokes landed have no shared way to find which pixels carry ink. So each test either repeats its own pixel scan or makes vague checks. We want one test-support helper that gives the extent of the dark ink on a light ground in a rendered image. Then tests can state exactly where the ink sits.

This header is a test-support module. It already offers shared checks such as unlikeApplicationDialog, and it provides touchScreen for touch events. Tests that look at rendered output still loop over pixels themselves. One example is the text-over-map check in the ubz reader test, which counts ink by hand. What is missing is a plain way to get the rectangle that the ink occupies. With that, a test can compare positions and extents directly instead of only counting pixels.

I am declaring darkBounds(const QImage&, int grey) next to the other helpers. It is a free function rather than a fixture method because it needs nothing but the image. That means the header gains a QRect include for the return value and a forward declaration of QImage. The implementation walks every pixel and joins a 1×1 rect wherever qGray is strictly below the threshold. When no pixel qualifies, the result is a null QRect, and callers should check for that. The threshold is left to each caller, so it is clear per test what counts as ink. A test should pin down that a known dark block on a white image yields exactly that block's rectangle. It should also check that an all-light image gives an empty result.